In the mineral fertilizer catalogue, the column header for potassium reads "kg K20/100kg", with the digit zero where the letter O belongs. Potassium oxide is K2O, so users see a wrong chemical formula. The header should read "kg K2O/100kg", like the neighbouring P2O5 and CaO headers.

The kMineral catalogue describes each column with four values: an internal key, a header string that uses "|" as a line break, a second description, and a FieldKind. For potassium the key is "K20" and the header is "Poziom|potasu (kg K20/100kg)". Both use the digit zero in place of the letter O, so the formula shown to users is wrong. The fix is to change only the header text to "kg K2O/100kg".

I am leaving the key "K20" as it is. That key is probably used to look up stored values, saved files or other code, and renaming it could break existing data. Fixing the formula in the key would need its own migration, so it does not belong in a label correction. The description "Poziom potasu (kg/100kg)" contains no formula and needs no change. Any test or snapshot that checks this header string still needs a look and an update. A test should check that the potassium column header says K2O while its key stays K20.